The database layer no longer uses a built-in password: every password now comes from a key the process is given at start, and with no key nothing should open. The unit tests do not check either side of this yet. I want them to confirm two things. A database written under a different key must be refused at startup with EINVAL and leave nothing held, like the other broken sets. A process without a key must refuse to start up, create or upgrade with ENOKEY, report the refusal, and leave no file behind. Once the key is back, the same databases must open again.

The fixture's make_broken_set already builds whole database sets and then breaks one of them. For WrongPassword it creates a set for id + "-other" and copies that extension file over id's, so id's name points at a file encrypted under a different password. FailedStartupReportsAndReleasesEverything runs each Broken case through startup. It expects a status, EINVAL or ENOENT, and checks that everything is released. Now that the password depends on a process-wide key set through db_set_key, a database written under another key is a separate failure that should be covered the same way. I add an OtherKey value and a case for it named "otherkey" that expects EINVAL, rather than building a separate test with its own cleanup.

To make that file, I set a different QUELMO_KEY, create and close a set for id + "-other", then call use_test_root_key before copying the file over. The key belongs to the whole process, and the header requires that it is not changed while a database is open. So the order matters. The set must be closed before the key changes back, and the test key must be back before the helper returns. Otherwise every later step in the case would run under the wrong key. The fixture probably installs the test key in its setup, but that still needs a look.

The second test, WithoutAKeyNothingOpens, first writes a whole "nokey" set under the normal key. It removes any leftover "nokey-new" file so a stale file cannot make the creation check pass, and clears old errors with take_errors. It then calls db_clear_key and tries db_startup, db_create_file and db_upgrade_file. All three must return ENOKEY. I close whatever db_create_file left in created, which should still be null. I need to check that db_close accepts null. I restore the key before any assertion runs, so a failed assertion cannot leave the process without a key for the tests that follow.

The assertions should pin down four things. The new file must not exist: read_file should give an empty string. The error stream must carry ": Database '" plus the extension path plus "' open failed.: " followed by strerror(ENOKEY), which shows the refusal is reported and not silent. Startup must then succeed once the key is back and shut down cleanly. That last check separates "no key" from a damaged file: the same files that were refused open again.